The program reads pictures in two places, and they disagree. The viewer's loader handles our PCX files and large photographs. The desktop wallpaper path does not share it, so a PCX file or a big JPEG (for example 8000 × 6000) can show in the viewer yet fail as wallpaper. Pictures are also decoded at full size even when only a screen-sized copy is needed. A PNG that is within the side limits but over the memory limit fails with a vague "Unable to read image data". I want one loader used everywhere. It should read a picture to fit a given size and keep the picture's proportions. It should report such a PNG as "Picture is too large (W x H)".

Today the loader lives with the viewer. Its entry point for stills, `loadFirstFrame`, decodes the whole first frame. The wallpaper service and the cycle step need the same decoding, so I am moving the loader to the platform layer, and it becomes `platform/PictureLoader.h`. With the move I am renaming `loadFirstFrame` to `loadStill`. The old name suggests animation handling, but callers really want a still picture. Every caller needs updating, and so does the first-frame test that loads a GIF and an absent file.

The vague failure for a 16000 × 16000 PNG probably comes from Qt's reader refusing the allocation and the loader passing its generic error through. That case passes the side check but exceeds the memory limit. I want the loader to compare the declared size against the program's own limit before decoding, so the message names the size: "Picture is too large (16000 x 16000)". The existing failures table should expect that text. The PCX bomb keeps its "PCX picture is too large" wording, which the table still expects.

The main need is to decode once, at the size the screen needs. I am adding `decodeForScreen(path, bound, layout)`. It returns a `ScreenPictures` with the natural size, an image fitted inside `bound`, an optional wallpaper image composed for a given layout, and an error with `ok()`. I am also adding `loadStillWithin(path, bound)` for callers that only want the fitted image. I could decode at full size and scale afterwards, but that keeps the full-size buffer alive. It also fails for pictures beyond Qt's own allocation limit that the program otherwise accepts; the comment in the wallpaper test calls this case out. So for formats Qt reads, the reader should probably be asked for the scaled size directly. Our own PCX reader has no such path and needs scaling after it decodes, but it must still honour the bound.

The edge cases follow from that. A picture larger than the bound shrinks to fit and keeps its aspect ratio: 8000 × 6000 into 1280 × 1024 gives 1280 × 960, and a 640 × 480 PCX into 320 × 320 gives 320 × 240. A picture already inside the bound is not enlarged, so 64 × 48 stays 64 × 48. An invalid `QSize()` bound means no bound at all, so 640 × 480 comes back whole. When no layout is passed (`std::nullopt`), the wallpaper image stays null. The natural size must always report the file's real size, not the decoded one, because callers lay out and caption with it.

Outside this file, the X11 wallpaper service should accept a picture read by the caller through `setWallpaperPicture`. It should also read files itself through this loader, including PCX and the large JPEG. The wallpaper step should read the picture once, sized to the painted screen, and hand it over. Those have their own tests.

Here I need a helper that writes a picture with a red left half and a blue right half. It should use `PcxTestEncoder` in true colour for `.PCX` names and `QImage::save` at quality 90 otherwise. The test should check `ok()`, the natural size, the fitted size and a null wallpaper. It should sample a pixel near the left edge for red and one near the right edge for blue, which shows the picture was scaled rather than cropped or flipped. It should also confirm that `loadStillWithin` gives the same size as `decodeForScreen`.